When a camera file has a malformed line, the message the user gets says "Unable to open or read file …", just as if the file were missing or unreadable, so nobody can tell a bad file from an unreadable one. The message also quotes the offending field exactly as it appears in the file. Control characters, escape sequences or broken UTF-8 in that field can garble a terminal or a message box. The message should say that the camera file is invalid when its contents are malformed, and it should quote any odd bytes in a visible, harmless form.

Right now CameraFileParser::add throws CameraFileError with the raw piece quoted, and TooShort throws the same type. Every caller (the fix command, the EXIF camera chooser, the camera panel) then builds its own text, "Unable to open or read file " + path + "\r" + e.what(). It uses the same prefix whether the file failed to open or failed to parse. The callers can't tell the two apart because only one exception type exists. The piece comes straight from the file, so anything in those five bytes, ESC sequences or NULs included, goes into the message unchanged.

I'll add a CameraFileParseError subclass of CameraFileError. Because it is a subclass, existing catches of CameraFileError still work. Both parse throws will use it. Rather than fix three copies of the message text, I'll add one function, CameraFileFailureText(path, e). It checks with dynamic_cast whether e is a parse error and chooses "Invalid camera file " or "Unable to open or read file ". The three callers switch over to it. The fix command keeps its "File Error: " prefix in front. I'll pass a std::exception so the callers that catch std::exception can use it too. To quote the piece, a Printable helper keeps bytes 0x20 to 0x7E. It writes every other byte as \xNN in uppercase hex and doubles a backslash, so a literal "\x" already in the file can't be confused with an escaped one.

The existing tests that expect "Unable to open or read file" for a torn or broken camera file need to expect "Invalid camera file" now. A new test should feed fields holding ESC, embedded NULs, invalid UTF-8, a literal backslash and a plain bad field, and compare the whole message exactly. It should also confirm that a missing file still gets the "Unable to open or read file" text.